Three table-report test files each carry their own copy of the code that feeds an in-memory series to writeTableReport and collects the output. The copies have drifted apart, one also catches errors, and every change has to be made three times. I want one shared way to run a report in tests, including when it throws.

Today the monthly test's runReport builds a QBuffer over the series and another QBuffer for output, calls writeTableReport with default options, and on an Error returns the output so far with "ERROR " plus the message appended. The daily test has its own runReport that takes ReportOptions. Its malformed test sets up the buffers inline so it can count form feeds after the throw. The other test has a plain copy. The shared test header already has helpers such as compareReport, so I'll add a runReport there. One overload writes into a caller-owned QByteArray through QBuffer(&report), and one returns the bytes. Passing the array by reference keeps whatever was written before an exception, which is the one thing the inline version and the error-appending version both rely on.

In the monthly test I rename the local wrapper to reportOrError. Keeping the name runReport would shadow or clash with the shared helper. The wrapper appends the error text to the partial report, so the expected "report" data stays byte-for-byte the same. The malformed test then counts '\f' in the referenced array. The existing data rows should keep passing unchanged, and that is what pins down that partial output still survives a throw.